When the profile-cache sync or "reset to default" runs while the Settings dialog is open, every profile passes through the dialog's working profile buffer. Right now this only works because the buffer is saved before the operation and copied back afterwards, and that coupling is fragile: any path that skips the restore, or any change to ordering, lets the next Apply write some other profile's data into the profile on screen. The sync and reset should leave the dialog's shown profile completely untouched, without relying on a snapshot-and-restore around them.

Today SyncCacheFromDevice and ResetToDefault work directly on the global profileBlock. They read or build each profile in it, hand it to the device, and store it in the cache. That global is also the working copy of whatever profile the Settings dialog is showing. The file guards against this with ProfileBufferKept, an RAII helper that memcpy's profileBlock into a local array on entry and copies it back on exit. So the dialog's profile survives, but only because it gets overwritten and then put back. ResetToDefault also clears profileBlock with memset before the loop.

That works, but it is the wrong way around. These two routines have no business touching the dialog's buffer. They just reuse it because ReadProfile, WriteProfile, WriteDefaultProfile and StoreCachedBlock take a profile number and implicitly read or write profileBlock. The cleaner fix is to give each routine its own local uint8_t block[kBlockLength] and pass it down explicitly. Then profileBlock is never written, there is nothing to restore, and the helper class and the <cstring> include can go. I prefer this to keeping the snapshot, or to adding more save/restore points elsewhere. Once an explicit buffer is threaded through, whoever adds the next caller can't forget the guard.

This means the other side has to change as well. RunDeviceOperation needs a third argument for the block the operation acts on. ReadProfile, WriteProfile, ReadHeader and WriteHeader, as operation callbacks, probably need to accept that buffer. StoreCachedBlock, WriteDefaultProfile and WriteDefaultProfileSettings each gain a buffer parameter. Every other caller of these, such as the dialog's Apply, the recorder and Select Profile, must then pass profileBlock or headerBlock explicitly. Those call sites still need a look so none is missed.

The header is different. The dialog shows and Apply writes headerBlock itself, and the existing comment says a torn read must not zero it but fall back to the last good header. So for the header I deliberately keep passing headerBlock, both to the read in the sync and to WriteDefaultProfileSettings and WriteHeader in the reset. The reset really does mean to change what the dialog sees for the header. For the sync, the local profile block starts zeroed. A failed read can still leave an earlier profile's bytes in the block, but StoreCachedBlock only runs when the read arrived whole. In the reset, the local block is not initialised up front. I need to confirm that WriteDefaultProfile fills all kBlockLength bytes, because the earlier memset used to cover anything it skipped. If it doesn't, I zero the block myself.

A test should set profileBlock to a known pattern, run SyncCacheFromDevice with a mouse both present and absent, and check that the pattern is unchanged byte for byte. It should do the same for ResetToDefault, and also confirm that every cached profile holds default data rather than the pattern. A failed header read should leave headerBlock as it was.